The comments describing the test for a user's own git-lfs driver, and the declaration of `git_status_of_vault`, are worded loosely and can mislead. They should state exactly what the test compares against and what the function promises, so that readers do not misread the guarantee.

The comment above `TheUsersOwnLfsDriverKeepsWorking` ends by saying that "a plain git status on one copy shows that each such vault does either". "Either" reads as a choice between two outcomes, and "one copy" leaves unclear which copy is meant. The point of the check is a contrast: on a separate copy, git's own status makes each hostile vault either run its program or create its storage folder. The comment should say that directly, so the assertion reads as proof that the setup is effective. The header comment on `git_status_of_vault` has a similar problem. It says git-lfs "keeps nothing in a place they name", but "keeps" clashes with git-lfs keeping the image and "they" has no clear referent. Saying it "stores nothing where their settings say" is closer to what is meant.

Only comments change here. No behaviour changes, so no new test is needed. The existing test still has to pin both halves: the image stays unchanged under our status, and git's own status on the other copy triggers the program or creates the folder. I still need to check that the test body really does that second check before the new comment claims it.